Typing "-inf" into a dry/wet level field does not give the lowest level, even though that is the text the field shows for it. The text should read back as the value it stands for. The tests around it also need two things. They need to wait on timers and async updates without fixed sleeps that flake on a busy machine. They also need to check that a deliberate JUCE assertion fired in debug builds without failing release builds.

Today the test helpers only offer pumpMessages, which runs the dispatch loop for a fixed time. A test that waits for a timer either sleeps far too long or breaks when the machine is loaded. I want a helper that pumps in short slices of 5 ms until a condition holds, with a default timeout of 5000 ms. It returns false on timeout so the test can assert on it. It checks the condition before pumping at all, so an already-true condition returns immediately. The deadline uses juce::Time::getMillisecondCounter plus the timeout. Wrap-around of that counter is probably not a concern for a test's lifetime.

The level fix makes InfinityTextHelper::fromText map a trimmed, case-insensitive "-inf" to minimumLevel. The parameter's value-from-string function is also routed through ParamsUtils::readTypedNumber. That helper probably can assert on bad input, and I still need to check exactly what it does. JUCE prints assertions to std::cerr, so I add a scoped capture that swaps cerr's rdbuf and restores it in the destructor. The check only demands the "JUCE Assertion failure" text when JUCE_DEBUG is set, because release builds never assert. Tests should pin down the "-inf" round trip and whether an assertion appears for invalid text.